The RM2 round-trip test, which reads a catalogue's members, writes them back and compares line for line, reports false failures for the options and option-price members. The model does not keep a coating's branding flag, so it differs after writing. The writer also merges coating prices for several materials into one line when they are equal, so the line layout changes while the data stays the same. The test should treat these as equal, so that only real losses in the options data show up as failures.

Today `Normalised` takes a member, its lines, the `Reformatter` and the version. It already evens out known, harmless differences for other members, such as the lens type sort order and a base curve's smallest diameter. For `OptionsDat` and `OptionsPriceDat` it has no special case, so each side's raw lines are probably compared as they stand. Any line where the branding flag was set on read, or where equal prices were merged or split across materials, then counts as a mismatch even though the model holds the same data.

For options, I parse each line into a `TRm2DataOptions` and clear `Branding`. Then I write the line again with the existing options-line writer for the version. That gives both sides one canonical form, not just the one field cleared. For option prices, parsing needs the price-field decimal count, and writing needs the price fields in use. Both come from the head, so `Normalised` gains a `TRm2DataHead` parameter. In the test body I load it once from the "Head.dat" member before the loop and pass it to both calls. Each price line is split into one line per material, for silicate, plastic, polycarbonate and Trivex in that fixed order, with the material set narrowed to that one material. The lines are then sorted, because the merged and unmerged forms come out in different orders. The other way round would be to merge equal prices on the expected side the way the writer does. I prefer splitting, because it does not depend on the writer's merging rules. Merging would mean copying that logic into the test, and the test would then just agree with the writer instead of checking it.

There is one edge case. A price line whose material set touches none of the four materials has nothing to split. I keep it unchanged so it still takes part in the comparison. Both sides go through the same path, so this stays fair. I also need to include the option-lines header for the writer functions.

The test itself checks that every member comes back line for line after normalising. After this change it should pass for catalogues with branded coatings and with shared-price lines. It should still fail when a price value, a material, or any option field other than branding is lost. Sorting hides a change in order, but for price lines that order is not meaningful.